When verification of a backup fails, the log says it "is damaged, or was made with another password", which leaves the user guessing. The log should say which case it is: damaged, protected by a password that is not stored, or not opening with the stored password. Separately, the Main tab should show when the scheduled backup runs next.

This file holds the built-in text table. Today it has one failure message, LogVerifyDamaged, which mixes damage and a wrong password because 7-Zip ends both cases alike. The verify job is going to sort each failed test into a verdict. It lists the archive with the stored password. If that works, the archive is damaged. If listing without a password stops and asks for one, the stored password is probably not the archive's. If no password is stored and the test stopped to ask for one, none could be given. So LogVerifyDamaged narrows to damage only. LogVerifyNoPassword takes only the name. LogVerifyOtherPassword keeps the exit code as %2, since it can still hide damage at the very start of the archive.

The standing line also gains a StandingNext entry, "Next scheduled backup: %1", under MainWindow. It is shown on its own line whenever a task is present and the last run did not fail. Tests should pin the exact wording, for example "Next scheduled backup: 2026-12-14 07:05". They should also check that the line is empty once the task is deleted.